After a restart, the app loads the inbox and each conversation's messages from its local store. Its first request for each list to the service is still a full fetch, even when nothing has changed since the last run. The service already gives tags for these lists and accepts "only if changed" requests, but the client forgets those tags when the app closes. The local store should keep the service's tag for each stored list, so that the first request after a start can be a conditional one. This saves bandwidth and decoding when the list has not changed.

Today the local store keeps the inbox rows in `conversations` and up to `keptMessages` of the newest messages per conversation in `messages`. Nothing records which version of the service's list those rows came from. `saveInbox` and `saveMessages` take only the lists. `writeOrdered` writes just the rows that differ, and each save is wrapped in `guarded` so that a failure is logged and then ignored. On the client side, `fetchList` builds an `If-None-Match` only from `m_validators`, which exists only in memory. After a restart that map is empty, so the first `IfChanged` request is a full fetch every time.

I will add one more schema step: a `tags` table keyed by a list name, holding the etag as a blob. The inbox uses the fixed name "inbox" and each conversation uses "messages " plus its id. A single table with a text key is simpler than adding tag columns to the row tables, because a tag belongs to a whole list, not to a row. `saveInbox` and `saveMessages` gain an optional etag argument that defaults to empty, so existing callers still compile. An empty tag deletes the stored row instead of storing nothing. Public `inboxTag()` and `messagesTag(id)` read the tag back through a private `tag()`, inside `guarded`. If reading fails, they return an empty QByteArray, which just means "ask for the whole list".

The tag only has value if it names exactly the rows on disk. So the row writes and the tag write go inside one `sqlite::Transaction`, committed together. If it fails part way, the stored rows and tag cannot get out of step. The messages case needs more care. The store cuts the list to its newest `keptMessages`, and a tag for the full list does not describe a cut copy. If I stored it, a later 304 would confirm a list the store does not fully hold. So I store the tag only when `newest.size() == all.size()` and clear it otherwise. Clearing matters: an older tag must not outlive a save that could not keep one.

In `APIClient`, `fetchList` takes a `keptTag`. With `IfChanged`, it uses the in-memory validator if there is one, and otherwise the kept tag with a zero hash. On a 304 it copies that validator into `m_validators`, so the kept list now counts as this client's last result. A `lastTag` accessor lets the caller save the tag that actually came back. The `Whole` paths pass an empty tag. The caller that loads from the store and then refreshes still needs checking, to be sure it passes the kept tags in and saves `lastTag` alongside each list.

The store test should save the inbox and several message lists with tags, reopen the store, and check that `inboxTag()` returns the last one. It should check that a conversation longer than `keptMessages` has no kept tag after either save. A short conversation such as `c2` should keep its tag. Saving with an empty tag should also be checked to remove a stored one.